The window title shows a trailing "*" for unsaved changes even when the statistics view is switched off. That mark is meant to be part of the statistics display. With statistics hidden, the title should show only "Tessarim - " and the name. With statistics on, the mark should still appear when there are unsaved changes.

Today `windowTitleFor` builds the title in two ways. For documents where `placesModules` holds, it returns "Tessarim" when `documentPath` is empty. Otherwise it returns the path plus "*" if `status.documentModified` is set. For a single mesh, it returns "Tessarim" when `wldfiles` is 0 or the first module has no filename. Otherwise it returns that filename plus "*" if `module[0].modified` is set. Neither branch looks at `settings.view.statistics`, so the mark appears even with statistics hidden.

The title is now rebuilt from this one function whenever a title change is noted. So the right fix is to read `settings.view.statistics` once here and require it, together with the modified state, in both branches. That beats patching each caller. While I am in the function, I will use `d` consistently instead of repeating `model.document`.

Turning statistics on or off probably has to note a title change too, or the mark will lag until the next edit. That part still needs a look.

A test should cover both kinds of document:
- statistics off and modified: no "*"
- statistics on and modified: "*" is shown
- an empty path or filename: plain "Tessarim" whatever the setting